Saving a trust list (the sites file or the links file) overwrites whatever is on disk. If another program, or a second copy of this app, changed the file after this run loaded or last saved it, those edits are lost without any warning. Before overwriting, a save should notice that the file changed underneath it. It should then refuse, say why, and leave both the file and its backup untouched.

Today Save only checks that the file can be created for writing, writes the editor's lines and copies the result over the backup. Nothing records what the file held when this run read or wrote it, so an outside change is never detected. I want a stamp for each list file (exists, size, a 64-bit hash) kept in ProgramState. Load sets it from LastStamp of the read slot, or to "no file" when the read status is kNotOpened. A successful save sets it from LastStamp of the save slot. Before writing, Save calls StampNow and refuses if the result differs from the stamp. A nullopt (file there but unreadable) is left for CreateForWriting to report.

I take the hash in the list-file layer as bytes pass through Refill, WriteOut and the large direct write in Put. That costs no second read. Mtime alone could miss a same-second rewrite. The hash must not depend on how the stream is split into pieces, including a word carried across a piece boundary. The test should pin that down. It should also check that the stamp of the write equals StampNow and a full read-back, that one flipped byte past the buffer edge changes it, that two files shorter than a word still differ, and that a deleted file gives the empty FileStamp.